Text can only be laid out as a single line today, so a string containing line feeds does not become several stacked lines. Line feeds should start new lines. The last line sits on the baseline and earlier lines stack upward, each one font line (ascent minus descent) apart. A trailing line feed should not add an empty line, but an empty line in the middle should still count. The text's width should be that of its widest line. Its height and bounds should cover every line, and each line should be drawn in its own band.

Text probably measures and draws its whole string as one run, taking its width from the font's advance and its height from ascent minus descent. A line feed then does not start a new line. I want Text to split on '\n' and keep a list of lines that callers can read. There are a few edge cases. "ab\nWWWW\n" should give two lines, because a single trailing line feed does not start a line of its own. "a\n\nb" should give three, because an empty interior line still takes up a band.

For placement, I put the last line's baseline at the origin and stack the earlier lines upward by one line height each. This keeps boundingMin().y at the font's descent whatever the line count, so single-line text keeps its bottom where it was and a multi-line block grows upward only. The other choice is to keep the first line at the origin and grow downward. That would move the lower bound with every added line, and anything anchored to the bottom would shift. I use no extra leading: the height is the line count times (ascent − descent), and the width is the maximum advance over the lines. Coverage rendering also has to draw each line at its own offset, not the whole string on one baseline.

The test should check these points. The line count for each case. textHeight() equal to lines × line height. boundingMin().y equal to the descent, and the bounding span equal to textHeight(). The width of "ii\nWWWW" equal to the advance of "WWWW". Finally, a coverage check that the right half of the upper band has no ink while the lower band does, which shows the lines are drawn in separate bands. The test is skipped when no font answers to Arial.